The test support helpers that build and inspect the scratch file system are awkwardly named and stay silent when they fail. If creating a folder or writing the empty trace file goes wrong, the discovery and intake tests carry on and fail later with a confusing candidate list or trace mismatch, far from the real cause. Names like "remove folder" and "file exists" also undersell what the helpers do. Every setup step should report its own failure at the line that made it, and the helpers should have names that say what they actually do.

Right now the host discovery fixture clears kPs64, kPs32 and kPse with RemoveFolder in both SetUp and TearDown. The tests build their fake installs with MakeFolder, seed the trace file with WriteWholeFile, read it back with ReadWholeFile and check for it with FileExists. None of the RemoveFolder, MakeFolder or WriteWholeFile calls has its result checked. If a nested folder such as "C:\\dtest\\Corel\\PSP X4\\PlugIns" is not created, FindsEveryHostInTheDropDownOrder probably just shows a shorter candidate list or a different trace. Someone reading that failure would suspect the registry walk before the setup.

I want the helpers to report success, and each call site to check that result. MakeFolders creates the whole chain and returns a bool. WriteFileText does the same for the trace file. Each call gets wrapped in EXPECT_TRUE with a short note, "creating a folder" or "writing a file". I also want names that match the behaviour. RemoveTree says it deletes a folder with everything under it. Exists is not limited to files, and ReadFileText and WriteFileText pair up clearly.

I could make each helper fail the test itself, but a gtest assertion inside a helper only returns from that helper. The reported location would then be the support file, not the test line, unless every caller added SCOPED_TRACE. Returning a bool lets the test decide, and the failure points at the exact MakeFolders line.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. One failed folder should not hide the rest of the run, and the candidate and trace checks that follow will fail loudly anyway. SetUp in CandidateIntake uses the same form. A fatal assertion in SetUp would only skip the test body, so it buys little here.

There are edge cases to check in the support code. MakeFolders has to return true when the folder already exists, because fixtures create "C:\\dtest\\Host\\Plug-ins" and tests then add children under it. RemoveTree runs in SetUp when nothing is there yet, so it must treat a missing path as a quiet no-op. Exists must keep returning false for a missing trace file, since NothingInstalledGivesAnEmptyList relies on no trace being written when nothing is found. It must also work for plain files, as the extraction tests use it on paths like iRelief.8bf. The trace comparison still depends on ReadFileText returning bytes unchanged, "\r\n" included. I need to confirm that it does not open in text mode.

Other code has to change with the renames. The candidate intake tests and the extraction tests move to the new names. The fill-drive support header gets a matching name, so its include in the faults tests changes too. While I am in the faults tests, their repeated launch-install-check sequences can go into shared fixture helpers. Whatever else calls the old helper names still needs a search and update, or the build will break. The tests themselves pin down the new contract: every folder creation and trace file write either succeeds or is flagged where it ran, and the discovery order, trace text and empty-install result stay exactly as they are.